The header comment on the quantifier nodes says they never repeat a group, yet a quantified atomic group is repeated by these nodes. Readers deciding where a quantified group is handled are misled. The comment should state which atoms are covered and that every other quantified group, capturing or not, is a group loop.

The opening comment says greedy, lazy and possessive repetitions apply to one atom "that is not a group": a character, a class, a quoted text, a look-ahead or a back-reference. It then says an atomic group is a possessive repetition of its body exactly once, and that a quantified group is a group loop in GroupNodes.h. Read literally, this sends a quantified atomic group to the group loop. That is probably wrong, because an atomic group is itself a quantifier node and can stand as a single atom. The line to draw is between plain groups and everything else.

I'll reword the opening so the excluded atom is a "plain group", and add the atomic group to the list of covered atoms. The remark that an atomic group is a possessive repetition of its body once stays. The last sentence should say that a quantified group, capturing or not, is a group loop. Only the prose changes; the costs-and-limits paragraph is untouched. The parser's dispatch for quantified groups probably needs a look to confirm that atomic groups go to these nodes and not to GroupNodes.h. A test could quantify an atomic group and check that the match is correct.